When I click a line or polygon object with the mouse without moving it, or drag it and let go exactly where I started, the editor still sends a set command. The plan is then marked modified and the redo steps are lost. A drag that changes nothing should send no command, so the plan stays unmodified and redo still works.

Today EditLineObject runs a leApplyDrag and then calls DoCommand with mcSetLineProp whenever issue is set. EditPolygonObject always sends mcSetPolygonProp. So a still click resends the line or polygon unchanged. A drag of zero vector also reaches the caption placement code, and with MoveShift bit 4 it grows v.UserTexts through ExtendPlacements. The parameters would then differ even though nothing visibly moved.

My plan is to take the parameter string before editing, and skip the command on a drag when the string after editing is equal. The parameters hold coordinates rounded to the object's precision, so comparing them is more robust than checking the drag vector alone. A drag that ends where it began, to that precision, also counts as no change. Caption handling has to break out early when ShiftRule gives a zero vector. Otherwise a placement gets added and the comparison fails. For a line, a cut part must still issue, so I leave that case alone. Other operations keep issuing as before. The tests should expect an empty command list for a still node click and for a segment drag on a polygon.